The fuzz harness for the HTML scanner no longer compiles because the tag and URL result types now live in the `qel::htmlscan` namespace, not directly in `qel`. It needs to build and keep exercising the tokenizer, element content, URL collection and srcset parsing as it does now.

The harness wraps the input bytes in a string_view and loops over the tags from `qel::htmlscan::tokenize`, aborting if a tag's `pos` exceeds the input size and calling `element_content` for each one. It then loops over `collect_urls`, applying the same position check and passing each URL to `srcset_items`. Both loops declare their element types as `qel::HtmlTag` and `qel::HtmlUrl`. Those types have moved into `qel::htmlscan`, alongside the functions that return them, so those names probably no longer resolve.

I could write `auto` in the loops, but spelling out `qel::htmlscan::HtmlTag` and `qel::htmlscan::HtmlUrl` matches how the markdown harness is being updated to `qel::markdown::MarkdownSource` and `qel::markdown::MarkdownOptions`. It also keeps the types visible to the reader. The abort checks and calls stay exactly as they are. Other users of these types still need a look. Building the fuzz targets confirms the fix, since behaviour does not change.